A small native control panel is meant to run inside the host's own window, standing in for the Dart UI, so a person can use the host without an external UI attached. Today the messenger only talks to a bridge client. With none attached, the panel has no way to send platform messages to the host's channel handlers or to receive the host's events and replies, and host sends fail as not connected. The panel should be served exactly as a client would be while no client is attached. Its messages should arrive in order and never re-enter it from inside its own calls.

Right now the messenger has two directions, and both depend on the bridge. Frames from a bridge client go through `dispatch` with a connection number and a frame id, and `send_reply` hands the answer to `fl_ui_bridge_send_reply`. Host sends in `send_on_channel` go out through `fl_ui_bridge_send_message`. When there is no bridge, or that call returns false, the task fails with `G_IO_ERROR_NOT_CONNECTED`. Nothing in-process can sit where the client sits, so the control panel has nothing to speak through.

For the UI-to-host direction I want the panel's messages to enter at `dispatch`, just as a client's frame does. Then stream "listen"/"cancel" handling, the per-channel handlers and worker-thread answers all behave identically for both. The reply has to find its way back, and `send_reply` already routes by connection number. So I reserve one number, `G_MAXUINT64`, which the bridge never hands out because it counts up from 1. That number looks up a GTask in a separate `ui_pending` table keyed by frame id. I keep it separate from `pending`, so a bridge client's failures and the UI's do not mix. Ids come from `next_ui_id`, which wraps and skips 0. An absent payload becomes empty bytes. The dispatch runs synchronously, so the host sees the panel's messages in the order sent. The callback should still never fire before the send returns. GTask probably already defers a return made in the same main-loop iteration in which it was created, but a test must confirm that.

For host-to-UI I do not call the panel's handler from inside the host's send. The host may be holding state or be partway through a sequence of event sends, and re-entering the panel there invites ordering and reentrancy bugs. Instead, when the bridge cannot take the message and the panel has registered a handler for the channel, I queue it. One idle source drains the queue in order. The handler is looked up at delivery time, because the panel may have removed it in between. An absent reply becomes empty bytes for a waiting task. If the panel has no handler for the channel, the old not-connected error stays. I take a ref on the messenger while delivering, and also while dispatching, because a handler could drop the last reference.

Registration goes through `fl_bridge_messenger_set_ui_handler`. The old entry has to be stolen out of the table before its destroy_notify runs, since that callback may call back into the setter. After shutdown, a new handler is refused and its data released at once.

Shutdown now has more to clean up. I generalise `fail_pending` into a `fail_tasks` that takes any table, so it can fail `ui_pending` too. I cancel the idle source and fail every queued delivery's task with `G_IO_ERROR_CLOSED`. Then I empty the UI handlers. `send_from_ui` after shutdown fails immediately. Finalize frees the new tables and the queue, and init creates them. The header needs the handler typedef and the three functions, documented as main-thread only.

The test should play the panel with no client attached. Its "listen" must reach the stream handler and return the empty success reply, and it must not be answered from inside the send. Events sent by the host must not appear synchronously, then arrive in order from the main loop, including an error event and end-of-stream. A call answered from a worker thread must come back to the panel, and an unserved channel must answer empty. Handler data release on replace, removal and shutdown deserves a check too.